The project and list code reaches straight into editor, calendar, notes, wallet and links headers to open dialogs, previews and pickers. That tangles the layers and makes rebuilds ripple. These modules should reach those views without including their headers, and behaviour should stay the same.

This file picks a project path with SelectTextDlg. It only includes editors/text_pick_dlg.h to get that function and the g_ChosenText global that the dialog fills in. The same pattern runs through the other project, task and contact modules. They include calendar/agenda_view.h, editors/item_commands.h, notes/note_commands.h and others just to call a few entry points. I want to move those calls into one views namespace declared in ui/view_calls.h. g_ChosenText and g_PickIndex move out of the picker header into ui/pick_result.h, so a caller can read the result without pulling in the dialog. I prefer this to forward-declaring each function locally, because one seam is easier to keep in step.

Here, PickPrjPath calls views::SelectTextDlg(g_Frame.mainWnd, 1) and still reads g_ChosenText. The definitions of those globals leave the picker's source file, so they need a new home next to the declarations. I still need to check where that is. A test should pin down three cases. An empty choice returns false. A chosen path splits into project and folder. A path with an empty project returns false.